The order lookup window (FrmConsulta_Pedido) cuts off long values. A long district name is clipped because Bairro shares a row with Cidade and UF. Any read-only box holding text longer than itself shows the end of the value, not the start. At its default size the window can also be narrower than its boxes need. Operators reading an address back to a caller need every field to read from the beginning, and the district needs room for the longest names a shop sees.

In montaTela, the read-only helper builds a QLineEdit with caixaTexto, sets it read-only and gives it a tooltip. When text is set programmatically, the cursor probably ends up at the end, so an overflowing value scrolls to show its tail. I want each of these boxes to reset its cursor to position 0 whenever its text changes. Connecting textChanged inside the helper covers every read-only box in the window at once. Setting the cursor in each place that fills a box would miss some. The order form gets the same handling in its own code.

The district sits at row 3 next to Cidade and UF, in one column. I give Bairro row 3 alone, spanning 5 columns like Observação does. I size it with larguraParaLetras and the shared kLetrasBairro, so this window, the client fields and the order form all allow room for the same longest district. CEP stays at row 4, column 0, and Cidade and UF move onto that row at columns 2 and 4. Observação keeps row 5.

A wider Bairro raises the layout's minimum width. The fixed resize of twips(12600) by twips(9400) could then ask for less than the layout needs. I expand that size to minimumSizeHint so the window never opens narrower than its boxes. A test should check three things. The window opens at least as wide as minimumSizeHint. Bairro is at least as wide as 36 capital E's. Filling a read-only box with text longer than the box leaves its cursor at 0, so the value shows from its start.